When a launcher mirror serves a file whose md5 does not match the launcher map, the updater keeps refetching the same wrong bytes. That file can be hundreds of megabytes, and it is fetched again on every launcher flow in a run. A mismatch should move straight to the next mirror. A file every mirror got wrong should not be fetched again until the next start, and the failure should say why.

Today the flow engine interface's DownloadFile takes only url, path, md5, size, the done and progress callbacks and a user id. So every transfer gets the engine's single way of handling an md5 mismatch, which is probably retrying from each base URL in turn. For launcher files that is wasteful: a mirror that serves other bytes will serve them again. I'll let the caller choose the behaviour per file with an extra argument on the interface method, keeping the engine's default for everyone else. Then the DownloadManager adapter and the test fake both need to pass it through.

A mismatch across every mirror also has to survive between flows in the same run but not across starts. FlowMemory is that per-run store, so it gets a set of (name, md5) pairs. Keying on the md5 matters: if the launcher map changes to a new md5, the file is tried again. A test should pin down that the launcher transfer asks for next-mirror handling, and that a -4 result records the pair. A later flow in the same run should fail without queueing that file again.